When the X server connection dies mid-game (xkill, a crashed display server), Xlib ends the program on its own. The recording and trace files in progress are lost, and the player gets no message saying why. Whatever was recorded up to that point should be kept, and the reason should be reported.

Today this header declares platform hooks for the window size, for sleeping, and for running the program so its messages reach the player. Nothing lets the game react to losing the display. On X11, Xlib's default I/O error handler exits the process from deep inside the library. Play's outputs.Commit() after the try block never runs, so the record and trace are not committed. Catching an exception cannot help, because control never returns to SDL or to us. Instead I declare a hook for the platform to call before it exits with status 1. On X11 it installs an XSetIOErrorHandler that runs the callback and then calls _Exit. Windows gets a no-op, since it does not take the display away from a running program. Passing an empty callback clears the hook, so it cannot run after Play's outputs are gone.

This declaration needs <string>. Play sets the hook to print the reason and commit, then clears it after its own commit. The X11 handler exchanges the callback out before calling it, so it can only run once. It skips destructors because SDL's state is left half done. A test should kill the X connection mid-recording and check three things: the exit status is 1, the message is printed, and the record file is complete.